When the command-line tool is pointed at one station with a BUS:ADDR device, the scan can only keep a device whose address matches exactly. The tool needs to decide for itself which matching devices count as its chosen one, probably so it can keep following a station that comes back under a new number.

Right now the module holds an optional DeviceAddress in g_chosen. IsChosenDevice keeps every device while it is empty, and otherwise only the one whose AddressOf result is SameAs the stored address. That rule is fixed here, so the caller cannot express anything looser or stateful. I could add more fields or a mode flag to the stored address, but that would pull CLI policy into this module. Instead I store a std::function<bool(const DeviceAddress&)> and call it with AddressOf(device). An empty function still means "keep every device", so the behaviour with no choice made is unchanged.

The header comments and ChooseDevice's signature change with this. The CLI's WriteOneDevice now makes a choice only when a device is given, wrapping it in a helper from its own port code. Any other callers that passed nullopt or an address still need a look. Since the predicate runs on every scan and may carry state, it should stay cheap. Tests should pin down three things: an empty choice keeps all devices, a predicate that rejects filters the scan, and passing an empty choice again lifts a previous limit.